The BM25 pruning bound from `max_score()` does not always hold for extreme statistics. When the idf is a subnormal float, the f32 score steps round by whole multiples of the smallest float, so a real score can exceed the bound. When the idf is near FLT_MAX, scores for large term frequencies can overflow to infinity while a finite bound is still returned. The bound should be offered only where it truly dominates every score. Otherwise no bound should be given, because a wrong bound silently drops hits during pruning.

Right now `max_score()` refuses only an idf that is not positive or not finite. For every other idf it returns the real-arithmetic limit c1·idf/(1 + K1·B/len_norm) scaled by (1 + 2^-18). The justification is that the f32 steps stay within (1+u)^3/(1−u)^5 < 1+9u of the real value. Those relative error bounds hold only for normal floats. A subnormal idf makes the final product round to a few ulps of denorm, and that can be far above the real value in relative terms. A bound above FLT_MAX means some score can round to infinity, which no finite bound covers.

I'm adding two guards. First, the idf must be at least `numeric_limits<float>::min()`, which rejects subnormals as well as the zero, negative and NaN cases the old check already caught. Second, after computing the bound, it must lie between FLT_MIN and FLT_MAX or I return nullopt. I prefer refusing over widening the margin, because no finite margin fixes overflow, and pruning simply works without a bound. I'm also extending the comment to say why the intermediate steps stay normal: for tf ≥ 1 the quotient is about 1 or more, and the idf is normal, so the product is normal. tf/len_norm can underflow when the average length is huge, but it is added to 1−b, and its error is negligible beside that. This needs `<limits>`.

The test should sweep idf over denorm_min, FLT_MIN, 1e-30, 1, 1e30 and FLT_MAX, and average length over 0, denorm_min, 1, 1e30 and infinity. It should expect a bound exactly when the idf is neither denorm_min nor FLT_MAX, check that the bound is in the normal range, and check that it dominates `score(tf)` for tf values up to 0xFFFFFFFF and for the whole score table. It should also confirm that zero, negative, infinite and NaN idfs give no bound.